The product-data tests are split into many small cases, several of which spin up the same database fixture only to check one narrow thing. The defaults check, the options page check and the options window check each pay for their own fixture while following one story. The code-template check and the variant-barcode check are likewise split. Meanwhile a category rebate/margin case in the pricing tests duplicates the rebate window's tests. I want these folded into fewer, broader scenarios with the same coverage, so the suite is cheaper to run and easier to read.

Right now the ProductData fixture backs three tests that are really one sequence. AFreshDatabaseGivesTheDefaultOptions loads the options from a fresh database. TheOptionsPageStoresIntoBothStoresAndMemory builds a TProductOptionsTabFrame over a local TProductOptions and reopens it. TheOptionsWindowStoresOnOkOnly drives ShowProductOptions through inModal twice, cancelling and then confirming. Each one sets up the fixture from scratch, and the scan-folder test sits between them and breaks the flow. Separately, TEST(ProductCode, TemplatesAndVariantNumbers) is a plain test next to VariantBarcodesCarryTheDateAndAreNeverRepeated, and both are about how product codes are made.

I want to merge the three option tests into one fixture test, named after all three steps, that shares a single `memory` object declared at the top. The old test names become section markers inside it. The scan-folder test stays as it is but moves after the merged test. The code-template table and the variant-number checks move to the head of the barcode test, which becomes CodeTemplatesVariantNumbersAndVariantBarcodesCarryingTheDateNeverRepeated. That test uses the fixture anyway, so pure formatting checks riding along cost nothing extra. I could instead keep the tests separate and make the fixture cheaper. That touches shared setup the other tests rely on, though, and the tests really are one story, so consolidation is the lighter move.

The real hazard is shared state. The window section used to assert `ValueExists("Product", "AutoProductCode") == ok`, which relied on a clean database. In the merged test the page section has already stored options into both stores, so the key very probably exists before the window opens. After the cancelled iteration, ValueExists would then be true and the assertion would fail for the wrong reason. The check has to be on the value instead: `ReadBool("Product", "AutoProductCode", false) == ok`. That still distinguishes cancel from OK, provided the page section left AutoProductCode false. I need to confirm that in the page section's flow, and the same goes for `memory.AutoProductCode`, which now carries over from the page section rather than starting default. The trailing ReadBool assertion after the loop becomes redundant, because the `ok == true` iteration already asserts it, so it goes. The DeferredDelete flush stays at the end of the merged test.

The early check that a default-constructed TProductOptions has UniqueProductCode off still holds, since it builds its own temporary. The new `memory` declaration sits beside `o` and is not touched before the page section.

Other files need the same kind of trimming. ProductPricing's ACategorysRebateAndMarginFollowEachOther drives CategoryPrZQ directly, and its own comment says the 10/20/25 % cases belong to the rebate window test. I'll drop it and move its two remaining facts into RefWindows' CategoryRebateAndMarginFollowEachOther. There, setting maxrebate to 0 should show a margin of "0.00". The reopen step should update the row to a rebate of 100 and expect an empty maxmargin cell, replacing the old 50 → "100.00" case, which the 0/20/25 checks make redundant. The header comment of the pricing file should then point to the window test for category rebate and margin.

For the tests themselves, the merged option test should pin down three things: fresh defaults (UniqueProductCode on, the rest off, UniqueProductNameCharsNum 0), the page writing to both stores and to memory across a reopen, and the window storing only on OK. The last check uses the stored value rather than the key's presence. The code test should keep every template and padding pair, and the seeded barcode generation should keep its date and no-repeat guarantees.